Adding a version file whose path uses backslashes, such as "src\Version.h", is accepted even when "src/Version.h" is already in the project. This creates a duplicate entry for one file. The two spellings should count as the same file and be refused as already present.

Today addVersionFile walks versionFiles_ and refuses a new entry only when QString::compare against an existing path returns 0. It uses kPathCase, which ignores letter case on Windows and macOS and respects it elsewhere. That handles case, but it is a plain string comparison. A forward slash and a backslash never match, so the second spelling slips through and the list gains a second entry for the same file.

I could swap separators locally before comparing. That would leave this file with its own copy of path rules next to its own case rule. Instead I'll call the samePath helper from core/path_utils.h and drop kPathCase. I still need to confirm that samePath treats both separators alike and keeps the per-platform case behaviour that kPathCase gave. The test should use a ProjectBuild. Adding "src/Version.h" should return 0. Adding "src\\Version.h" should then return IProject::kAlreadyExists, and getVersionFileCount should stay at 1.